The test helper that starts a clock-free, score-free test round sits in the key-pressing helpers header. It drags in the main window header there and gets duplicated elsewhere: the tile-and-slot tests keep their own five-operand copy. Shared test-round setup should live in one place, next to the game fixture.

Today the keyboard helper header includes main_window.h only so TestRound can take a kwintor::TForm1. TestRound sets GameSettings.CurrentLevel to TestMode, sets OperandCount, and calls form.NewRound(). Meanwhile the tiles-and-slots tests define FiveOperandTestRound, which does the same thing with OperandCount fixed at 5. So the key helpers depend on the window type even though Press and TypeOwnOperators only need equation.h and game_settings.h. The round setup is copied in two places. I move TestRound, unchanged, into the fixture header that already holds GameFixture and the unique_ptr to TForm1. That header already needs the window type, and tests that build a round already use the fixture.

Then I drop main_window.h from the keyboard header. FiveOperandTestRound goes away, and TilesAndSlotsTest::init calls TestRound(*game->form, 5), with a comment saying why five operands matter. Some test files may have reached main_window.h or TestRound only through the keyboard header. Each of them probably now needs to include the fixture header or main_window.h directly, and that still needs a look. Behaviour should not change, so the existing drop-rule tests are the check. They should still see a five-operand TestMode round that two tiles cannot solve.